The product entry window and the options window each carry their own copy of the box keyboard handling: Enter to move on, filtering of typed characters, and a focus colour. The copies drift apart. Both windows should share one behaviour for this, with no change in what users see or type.

Today the product edit window keeps a per-box Keys tag (Any, Digits, Decimal, Date) in keys_. It installs itself as the event filter on every line edit and combo box. Its eventFilter and enterFrom then filter the keys, paint the aqua focus colour, and walk Enter through the boxes. The options window has its own KeyRule enum and its own eventFilter that does almost the same filtering and sends Enter to focusNextChild. I am moving all of this into a shared BoxKeys helper with a KeyRule per box. The header loses Keys, keys_ and enterFrom, but it keeps eventFilter. The window still has to watch focus leaving a box and double clicks on the date boxes.

Order is the subtle part. Filters run last installed first, so the window installs its own filter before calling keys->add. That way BoxKeys resets the colour before a refused date takes focus back. The combo boxes no longer need the window's filter. Enter still skips disabled drop-downs and saves from the last box. A test should pin that down, along with digit and decimal filtering and the options window's "Yy." rule.